Running `vardanetool --help` or `vardanetool --version` from a terminal with no display fails: over SSH, or on a headless box, the tool cannot start a GUI application and gives up before it prints anything. These two options only print text and exit, so they should work anywhere the binary runs. Without a display they should print the usual help (with the program's real name) or a version line and exit successfully. Every other argument, including Qt's own options and an optional FILE to load, should behave as it does now once the window starts.

Today main builds the QApplication first, sets the organization, application name and version, and only then builds a QCommandLineParser. It calls process(app) on that parser, and process is what handles --help and --version. Creating a QApplication needs a display connection. On a terminal without one, the program therefore dies before the parser ever sees --help. The order is the whole problem.

My fix is to check for help and version before the application object exists. The organization, name and version setters are static on QCoreApplication, so they can move ahead of the QApplication. I will pull the option setup (description, help and version options, the FILE positional) into a helper so both parsers describe the same arguments. A small pre-check turns argv into a QStringList with fromLocal8Bit and calls parse, not process, because process would itself exit or complain. If "help" is set it prints helpText to stdout. If "version" is set it prints "vardanetool " plus VT_VERSION. Otherwise it returns false and startup goes on as before, with the full parser handling the real process(app) call. The other route, switching to a QCoreApplication when no display is found, is more fragile and platform-specific. A parser needs no application at all.

There are edge cases. parse() on its own reports unknown options as errors. That is fine here: I ignore the result, and anything I don't recognise, Qt's -platform and similar among it, falls through to the QApplication, which strips them. Without an application, helpText cannot know the executable's name and leaves a "<executable_name>" placeholder, so I replace it with the file name of argv[0]. I write through a QTextStream on stdout, which flushes when it is destroyed before main returns 0. Anything in the help text or the --version output that differs from what process(app) used to print probably deserves a look.

A test should run the built binary with --help and --version, with no display or with QT_QPA_PLATFORM unset, and check exit code 0. It should also check that the usage line carries the real program name rather than the placeholder, and that the version line reads "vardanetool" followed by the version.